The deform grid renderers only use the AVX2 texel gathers when the whole build targets AVX2, so ordinary x86-64 builds always read texels one at a time, even on CPUs that have AVX2. Those builds should pick the gathers at run time when the CPU supports them. Tests need a way to force either path and check that both draw identical pixels.

Today the gathering Span8 only exists under `#if defined(__AVX2__)`. Otherwise Span8 just forwards to Span8Plain, and SPAN8_MAX_STRIDE becomes INT32_MAX. RenderGrid picks DrawStrips<Clip, true> or <Clip, false> only by texture width, so the gather path depends on compiler flags, not on the CPU. I want the gather code compiled into every x86-64 build except Emscripten, marked `target("avx2")`, and chosen at start-up with `__builtin_cpu_supports("avx2")`. Tagging only Span8 won't work, because GCC and Clang refuse to inline an AVX2 function into a caller built without AVX2. So I add an AVX2, `flatten` wrapper around DrawStrips<Clip, true> and let the whole walk inline into it.

Builds without the gather code no longer need a stride bound, because the vector branch is never taken there. RenderGrid's choice has to check the flag as well as the width below `1 << 23`. I add SelectDeformSpans for tests. It returns whether the gathers are actually in use, so a CPU without AVX2 falls back cleanly. The random-grid test should alternate the two paths across its trials, compare each result against the reference, and restore the start-up selection afterwards.